The employer-permission register still declares its grid columns in the old positional form, while the shared grid fill that every registration screen is moving to expects the newer column description. That leaves this screen out of step with the others and tied to the code being retired. Restate its columns so the grid looks and sorts exactly as today: Empresa shown as stored, Descrição and Matr. Atual. trimmed, a centred Data column sorted descending by a hidden day key, and that key column hidden and unsorted.

Right now the constructor builds five `ColunaGrade` objects positionally (title, an alignment code, a value function, a sort kind, a key column) and patches `amostra` and `oculta` afterwards. `CarregaGrade` is being reduced to a `PreencheGrade` call that reads the new fields (`titulos`, `medida`, `campo`, `alinhamento`, `chaveOrdem`, `tipoOrdem`, `sentido`), so this screen must be written in designated-initializer form like the function, permission and status screens.

The mapping has to keep behaviour intact. `comoGravado("Empresa")` becomes `.campo` with `Medida::AparadoDireita`. The old fill measured cells by their right-trimmed text unless a sample was given, so this keeps the width measured on the trimmed text while the cell shows the value as stored. Alignment code 4 becomes `plat::AlinhaCentro`. The key column index 4 stays as `chaveOrdem`, and the key is numeric, so `tipoOrdem` is `Numero`. The point that needs care is direction. The other screens turn `DataCrescente` into `SentidoOrdem::Inverso`, so `DataDecrescente` here should keep the default direction, which sorts descending together with the text columns. I'll add a comment saying so, because the contrast with the neighbouring screens is easy to misread. The hidden key column gets `SentidoOrdem::Nenhum` and `oculta`, and the `99/99/9999` sample stays on the date column.

`colunaEstica = 1`, the key fields and the messages stay as they are. A test should check that the grid has five columns and that the header texts match. It should also check that clicking Data orders rows by newest date first, that the fifth column stays hidden, and that the Empresa width comes from the trimmed value.